TemplateFile holds a pointer to an error reporter and shows failures itself. That means every owner has to remember to install one, and the file layer is tied to prompting. File operations should instead hand their outcome back to the caller, and the caller should decide whether and how to show it. The test fixtures and the document need to follow this.

Right now the fixture's constructor calls file.setReporter(&reporter), and loadTemplate just returns file.load(tpl()). The file itself pushes any failure message into the recorded prompter. I want TemplateFile to stop holding a reporter. Its operations (load, save, loadTransactions, appendTransaction and the rest) will return an outcome that the caller hands to reporter.present, which shows any failure and yields a bool. This matches how CSoloDoc will use m_reporter.present around each call. Adding a reporter parameter to every method would be the other route, but that still couples the model to prompting. The fileerror header also moves out of core/base into core, so the includes need updating.

In the fixture, the constructor now only sets the path. loadTemplate wraps the load in reporter.present, so the recorded messages and the quit counting keep working as before. I update the comment to say the reporter, not the file, shows messages. Any tests that call file operations directly have to wrap them too, or nothing reaches the prompter. Tests should check that the same messages are still recorded on failure and that a successful load leaves the prompter empty.